The end-to-end tests drive vantsw against the module simulator only over a Sy/Max serial link. Connection type 3, a gateway link on the same port, is never exercised against a simulated module. A regression in the gateway path could go unnoticed until it reaches real hardware. I want a test that starts the simulator speaking the gateway protocol and points the setup at a gateway link. It should send a configuration to the module, fetch it back, and confirm the file round-trips unchanged. It should also check that the module sees the same sequence of reads and writes as over Sy/Max.

Today the fixture's StartSimulator takes only the VTM contents. It builds a fixed argument vector for VANTSIM_BIN with the link path, the preloaded VTM and the request log, then writes a setup file pointing vantsw at the tty. That always yields the simulator's default behaviour, which the existing send-and-fetch test relies on as a Sy/Max link. There is no way for a test to ask the simulator for anything else, for example the gateway protocol.

The smallest useful extension is an optional trailing vector of extra arguments, defaulting to empty. StartSimulator builds its base argv and appends the extras before constructing the BackgroundProcess. Existing callers stay untouched, and any future simulator flag can be passed the same way. I prefer this to a dedicated protocol parameter or a second fixture method. The helper should not need to know the simulator's option set, and a parallel method would duplicate the wait-for-tty and setup-writing logic.

For the new test I pass "--protocol" and "gateway". I believe that is the simulator's switch, but I should confirm the exact spelling in vantsim before relying on it. The demo setup file VANTSW.STP describes a Sy/Max link. I'm told the first word of the record is the connection type, so I overwrite its two bytes with 3 and 0 to get a little-endian gateway type on the same port. This is probably cheaper and clearer than driving the setup screens through tmux. It does assume the record starts at offset zero with no header, and that the rest of the link record is valid as-is for a gateway. That layout assumption still needs a check against how vantsw reads the setup.

The test writes ModuleConfiguration to MINE.VTM and runs the same key sequence as the Sy/Max test: read the file, send, fetch, write BACK.VTM, quit. It then asserts EXIT=0 on the screen. The key point is that BACK.VTM equals what was sent byte for byte, so the data survives the gateway framing in both directions.

Finally, the request log should pin down the same sequence the Sy/Max test expects. That covers the option read at 8176, the writes of options, count, layout blocks, the entries plus the ending and zero entries, and then the matching reads on the fetch. Gateway transport should change framing, not which registers are touched, so an identical log shows vantsw's logic is transport-independent. If the simulator logs at the register level regardless of protocol, this holds; if not, the expectation needs revisiting.